When a table opens and the engine has to build its indexes, the application shows nothing. On large tables this can take a while, and the window just looks frozen. Tables that set their own progress handler are fine. For all the others, the app should show progress for index building, per table with a percentage, from start to finish. That progress should stop cleanly when the app shuts down, and nothing should try to reach a destroyed window afterward.

EngineHooks currently installs only the show-message and password-prompt hooks at construction and clears them in its destructor. Each hook marshals onto the GUI thread via OnGuiThread and guards against a dead parent with a QPointer. Nothing is registered for index progress, so tables without a handler of their own rebuild their indexes silently. I'll register a default progress callback through frim::TTableIndexes::SetDefaultProgress. It forwards table name, percent, start and finish to an IndexBuildProgress dialog on the GUI thread.

The catch is lifetime. A table captures the default hook when it opens, so the callback can outlive EngineHooks. Clearing the global hook in the destructor therefore isn't enough. A raw pointer to a member, or to the dialog, would dangle. Instead I hold the dialog in a small struct behind a shared_ptr. The lambda captures that pointer, and the struct behind it also holds an active flag. The destructor clears the global hook, flips active to false and calls CloseAll, so late callbacks from still-open tables do nothing. The callback also returns early if qApp is gone, since OnGuiThread needs an application to dispatch to. Tests should check that progress reaches the dialog while the hooks live, and that a callback captured earlier and invoked after destruction neither crashes nor reopens a dialog.